The properties dialog's SID model row only describes the first chip, so a tune written for two or three SID chips shows a single model and hides the others. For such tunes, the row should list every chip's address and model, so users can see the tune's real hardware needs.

Today the "SID model" row in TFormProperties::BuildFileGroup always uses SidModelText, and that only wraps SidChipModelText(tune, 0), the first chip. A multi-SID tune therefore reads like a single-chip tune. SidChipsText already walks every chip and prints "$D400 MOS 6581, ..." style entries. So the fix is to pick SidChipsText when Tune.SidChips() > 1 and keep SidModelText otherwise. Single-chip tunes keep their current text. I'm also shortening the per-chip labels in the list to bare "6581"/"8580"/"6581/8580", because repeating "MOS" for each chip reads cluttered. SidModelText then builds its text from sid6581/sid8580 directly, and SidChipModelText goes away.

The properties test must branch on the index's sid2Addr column. When it is "-", the old full-model text is expected. Otherwise the text should start with "$D400 <model>, <sid2Addr> ", and it should contain the third address exactly when sid3Addr is not "-". The main window also gets a small "2 SIDs"/"3 SIDs" label that is cleared on PlayFile, and the credits test checks it.